The mixer's "weight change in cooking" field checks input with its own pattern, not the program's number syntax. It should use the shared number input, and that input must handle ranges below zero: a minus sign only in front, and no letters, decimals or extra digits.

Today the weight-change combo box in the mixer form uses a regular-expression validator that allows an optional minus and up to six digits. I want to move it to the shared NumberValidator with a whole-number kind and a symmetric range, so it behaves like every other number field. The existing number-input tests only use ranges above zero, though. A negative lower bound brings new cases. A lone "-" has to stay typeable as an unfinished entry, but it must not count as acceptable input. A minus typed anywhere after the first character has to be refused.

I'll extend the range test with a whole-number validator capped at three digits and set to −999…999. Typing "-" should leave the input not yet acceptable. Then typing "5-0,1a2" should end up as "-501" and be acceptable. That pins several things down. The later minus is dropped. The comma is refused because the kind is whole numbers. The letter is refused. The fourth digit is refused, by the digit cap or by the range. The mixer-form tests cover the field itself separately.